The stream and string-list header does not follow the project's layout. Its `public:` and `private:` labels sit flush at the left margin, while newer code such as the platform tests indents access labels by two spaces. The header should be laid out the same way as the rest of the code, so that reformatting the tree leaves it alone and real edits are not mixed with layout noise.

Every class in this header puts its access labels at column 0: the exception classes EStreamError, EFCreateError, EFOpenError, EReadError, EWriteError and EStringListError, plus TFileStream and TStringList. Member declarations are indented by four spaces, so each label sits four columns to the left of the members it governs. The new test fixture writes `protected:` two spaces in, which is probably the style the formatter now produces. I want the whole tree to follow one rule rather than hand-fixing a few spots. The exception base header gets the same treatment, and one-line function bodies defined outside a class in the source files are broken onto separate lines. The short inline members inside class bodies, such as Count(), FileName() and Handle(), stay on one line because that form is still accepted inside a class. I leave those alone instead of expanding them by hand, which would fight the formatter.

This is layout only. No declaration, signature, message text such as "Stream read error", or class hierarchy changes, so callers and the ABI are unaffected. There is nothing new for a test to pin down in this header. The real behaviour change in DeleteFile, which now refuses anything that is not a regular file or link, lands alongside and has its own tests. For this header it is enough that everything still compiles and the existing tests behave as before.